The main window does batch work itself. It clears, opens and saves the document, checks the template, decodes a stored payment's numbers for the entry, and writes state choices into payments. None of this can be tested without the window. Move that work behind the window model and keep what the user sees the same. The window should only read answers and fill its controls.

Whether the application-number field is enabled should also follow the edit-state rules. Today each procedure button's click handler sets it, so the result depends on which button was clicked last.

Today `TFormMain` drives `Document()` directly in several places. `CloseDocument` clears it, refreshes `PaymentList()` and reloads `FeeList()`. `actNewDocumentExecute` unlocks the file, looks up `TemplateInForce()`, throws "Template not found!" when there is none, then clears the document and sets the template. `OpenDocument` does its own template dance: it shows a message when no template is in force, and closes and rethrows when the template cannot be read. It closes silently when the loaded file has no payments. Then it copies the sender and reference and works out the account line. `SaveDocument` picks the target from the argument or `Document().FileName`, stores the header, saves and tells the model `BatchSaved()`. `ShowPayment` decodes the stored number into a button, a mask and texts. `CommitStates` walks the payment's states against the template. Each of these is logic the model can own and tests can reach.

I give the model one call per batch action: new, open, clear, save target, save. Open returns a value instead of acting on the window. That value says whether a batch was read, carries an optional message and an optional exception, and holds the sender, reference and account answer. The window keeps the order it has now. It closes the batch first, then rethrows the error or shows the message. That keeps the template-read failure and the missing-template case behaving as before, and an empty file still closes with nothing shown. I prefer this to letting the model throw, because the window must close before rethrowing, and a result type makes that ordering explicit. The account answer should not touch settings by itself. The window stores it just before adding the new line to `cmbAccounts`, so the settings keep listing every line the combo offers. Probably the model used to write it during the lookup; the model test has to pin down that the lookup alone leaves the ini file absent.

For saving, the model answers with a target, or with an empty string when the dialog is needed: on save-as, or when no name is known. Saving takes the header texts directly. I pull the account-line expression into a small helper so `StoreHeader` and save share it.

Showing a payment becomes a pure description: an optional procedure, a mask (empty to keep the current one), the number text, an optional patent number, owner, due date and file reference. An "Unknown" payment gets no procedure and an empty text. That matches the old path, which only blanked the number. The subtle part is order. Checking a radio button runs its click handler, which resets the mask and may clear the patent field. So the window checks the button first, then sets the mask, then the text, then the patent number only when one is given. For PCT none is given, so the clear done by `rbnPCTClick` stands, as it does now. I map the procedure to its button through a small switch that falls back to `rbnJQ`.

The `edAppNumber` enabling moves out of `rbnJQClick`, `rbnPCTClick` and `rbnUPPClick` into `UpdateControls`, which uses a separate `AppNumber` flag from the states. I still need to check that the rules compute that flag so the unitary procedure keeps the field disabled, as `rbnUPPClick` does today. The comment in `ddgMainFeesDLClick` then only mentions the patent number. `CommitStates` passes the grid row minus the fixed rows and the page selection. The model checks bounds and whether the designation fee is selected.

Tests should cover these points. The entry decoding for PCT, non-JQ, lowercase JQ with trailing space, and unitary numbers, including the masks and the patent field left alone for PCT. Account answers that write nothing until stored. Open with no template, with an unreadable template and with an empty file. Save targets for save-as and for an unnamed batch.